The window test for the ORRX USA drug library editor drives more than it needs to. It also names a department and checks that department's checkbox caption. It walks the bolus rows once under VOLUME and once under WEIGHT, which saves four near-identical screenshots. Nothing in the test says what each step is meant to prove. I want the test cut down to what only the live widgets can show: the 20-character box limit, the decimal comma of the region reaching the file, the refused drug, and the bolus time and rate rows trading places. It should keep the same final page state and carry short comments saying what it pins down.

Today buildSaveAndOpenALibrary types "Intensive Care" into Text1 and "Emergency Department 24" into Text24. After Command4 it checks that Text24 shows the 20-character cut. After Command3 it checks that Check1 carries the caption "Intensive Care". For the drug page it loops over Combo3 set to VOLUME and then WEIGHT. Inside each pass it fills the five bolus boxes, then loops over Combo4 set to HH:MM and NOTIME. Each combination checks which of Text37/Label31/Label32 and Text38/Label30/Label33 is visible and saves a screenshot named "ORRX_USA-drug-<mode>-<rows>".

The VOLUME pass adds no assertion beyond what the WEIGHT pass already makes. The visibility checks are identical in both modes. The caption check only repeats what the department list already does, and that is probably exercised at the editor level; I still need to confirm that before dropping it. The VOLUME pass also costs screenshots that differ only by mode. The sibling window test for the dual-release editor is being trimmed the same way, toward keys, focus, colours, Latin-1 and progress only. Keeping the two consistent is part of the point.

So I keep a single Combo3 pick of WEIGHT and fill the bolus boxes once. The HH:MM/NOTIME loop stays with its two QCOMPAREs unchanged. The screenshot name drops the mode and becomes "ORRX_USA-drug-HHMM" or "ORRX_USA-drug-NOTIME". I drop Text1 and the Check1 caption check, and keep Text24 with its truncation check and the department screenshot. I move the "box takes 20" remarks into one comment above the test that also mentions the decimal comma. Typing "0,1" into the limit boxes through mc::NumberFormat{','} is what exercises that comma. I add a comment above the Combo4 loop saying that only one of the two bolus rows is on screen at a time.

I could keep the mode loop and just not save screenshots inside it. But the visibility logic does not depend on Combo3, so the second pass would still be redundant work with no new assertion. I could also pick VOLUME instead of WEIGHT. However, the later check that Label35 shows "MCG/KG" probably relies on the page being in WEIGHT mode. The old loop ended on WEIGHT, so picking WEIGHT preserves the state that every later step sees.

Edge cases need care. After the trimmed steps the page must end where it ended before. Combo3 ends on WEIGHT and Combo4 on NOTIME with Text38 holding "30", which is what the old loop left after its last iteration. The Text36 and Text39 to Text42 boxes hold "1" as before. The saved file should be unchanged, except that no department named "Intensive Care" is written any more. Whatever later checks the file or reopens it needs a look, in case it expects that department or Check1 to be ticked. The Check24 click that follows does not depend on it.

Other things have to change with it. Anything that collects the screenshots by name will lose the four mode-specific files and gain two mode-less ones. The old "ORRX_USA-drug-<mode>-<rows>" names need a look wherever they are referenced, such as docs or a gallery. The test should still pin down the Text24 cut to "Emergency Department" and the "Drug Name must be specified" refusal on Label74. It should also pin down the exclusive visibility of the two bolus rows under HH:MM and NOTIME, and Label35 reading "MCG/KG" before the rest of the save-and-open run continues.